When saving the control panel fails, the user is always told that another user changed the record. That is wrong when the real cause is a write error, such as a full disk. It also lets the database's own error box appear as well, so the user sees two. A failed write should produce one message that names the record and the actual reason. A refused counter should still get the "changed by another user" warning.

Today Controlpanel1Click calls UpdateRecord on the "OnLineContr" collection. It treats a false return or any std::exception the same way, and shows a single text saying the record was changed by another user. The database's reason is thrown away. The database may also raise its own "IO Error" box during the write. TJFrame already solves this for its own saves. Its TFrameWrites suppresses the "IO Error" boxes for the duration of a write, and WriteFailure reads the LastError of the collection's database, which is empty when the save was only refused by the counter. Both live in an anonymous namespace in the JFrame source. I'd rather move them into a shared WriteGuard header than copy them.

In the panel I hold a TFrameWrites around the update. On a false return I take WriteFailure, and on an exception I use e.what(). An empty reason keeps the old warning. Otherwise I show "Record "<caption>" can not be saved: <reason>" as an error. The test forces failing writes and then checks three things: exactly one message, the prefix, and the reason text. It then checks that the next save succeeds and stores PosX 70, which shows the counter was not consumed by the failure.